The test suite has grown tests that pin fine-grained behaviour already exercised elsewhere, which makes it slower to run and harder to change. The suite should be trimmed to the checks that earn their keep, without losing coverage of behaviour users depend on.

In this file, the Summaries test builds a StubTest and checks getSummary at three states. It seeds the buffer with "garbage" and sets failed before hasRun, expecting "n/a". After hasRun it expects "error". After clearing failed it expects "fine". The "fine" string probably comes from the stub, so the test mostly checks the stub and a small branch order in getSummary. The report-body tests in the same file already drive summaries through real output, so I am dropping this test rather than rewriting it against a real test class.

The one behaviour worth keeping is that a failed flag is ignored until the test has run. Before I drop the test, I need to confirm that another test still covers it. If none does, it belongs in a report-level test, not this unit test. After the removal, StubTest and SummarySize may no longer be used in this file, so any include or helper that only they needed should be checked. The other test files are being pruned in the same spirit, so nothing else here needs to change.